The port selection window ("Setup IFD Handler") is too narrow at its designed width, so the title bar cuts off the title. The window should be wide enough to show the whole title, with the buttons centred in it. The app screenshots should show this too. They are taken under Xvfb, which has no window manager and so draws no title bar. Each picture needs a title bar drawn the way the program style draws one, so a cut title can be seen.

Today the screenshot helper saves only `widget.grab()`. That is the widget and nothing else, because `grab()` never draws a window manager's frame. The problem being fixed here is a cut title in the title bar, so the current pictures cannot show whether the fix works. I will add a second save method, `saveWithTitleBar`. It grabs the window and builds a `QStyleOptionTitleBar` from the runtime title-bar helpers, using the window's title, the picture's width and the window's style. It paints a pixmap that is taller by the bar's height. The bar is drawn with `drawComplexControl(CC_TitleBar)` using the runtime title-bar font, and the grab is drawn under it. The bar option and font come from the runtime title-bar header that the port selection window also uses to size itself. That keeps the picture consistent with the logic under test, instead of a hand-drawn approximation.

The width comes from the grabbed pixmap, not from the frame geometry. Under Xvfb the frame probably equals the client, but that is worth checking. I fill the pixmap with white first so no uninitialised pixels show. The painter lives in its own scope so it is finished before the save. The write failure is reported the same way as in `save`, the path is printed, and `saved_` is counted. The port selection screenshot runner switches to the new method. The layout test checks the label width against the title's width separately.